When a postcard print run ends, the closing message box gives no count of cards printed. This matters when the record list shrinks mid-run or the printer fails. Users want the message to say how many cards out of the total were printed, e.g. "3枚のうち1枚を印刷しました。", so a partial or failed run is clear.

Today a run that finishes after the extracted records shrink shows a fixed closing text (the tests expect EndText). A printer failure shows only the failure string, "プリンタがありません". Neither says how far the run got. When `fx.source.records` loses two entries mid-run and only one page reaches `fx.env.fakes.printer->pages`, the user can't tell from the dialog that two cards were skipped. So the closing message needs the processed count and the original total, formatted as "N枚のうちM枚を印刷しました。". It should be built from the counter the run already keeps, not from the printer's page list. The shrink test expects a total of 3 even though records dropped, so the total must probably be captured when the run starts, not re-read from the source.

On failure, the error text comes first, then "\r\n" and the summary, with 0 printed in the two-record case. The add_print1 unloading and Timer1 disabling stay as they are. The tests pin the exact strings for both the shrunk and the failed cases. Other tests that still expect EndText probably need a look, since the normal-completion message likely changes too.